When the thumbnailer runs under its own address-space cap and a large model runs out of memory, the only message is "not enough memory". Users cannot tell whether the machine ran out or the program's self-imposed limit did, nor what was being built. The message should name the limit when one is set. Importers should be able to say what they were making, with large counts made readable.

Today runCatching catches std::bad_alloc and prints "program: not enough memory" and nothing else. Yet limitThumbnail caps RLIMIT_AS at kThumbnailMemory, except under the address sanitizer. So on a big PLY the failure comes from our own cap, and the message hides that. I will keep a file-local string for the limit. The limiter fills it through a setter with wording such as "the thumbnail's N MiB". The bad_alloc handler appends " within <limit>" only when the string is non-empty, so builds that do not set a limit print exactly what they print now. I am storing wording rather than a byte count because the caller knows best how to describe its limit.

Importers should also be able to name the work. I will add notEnoughMemory(what), which builds the same phrasing. I will also add counted(), which puts commas between every three digits. The PLY reader can then record something like "1,234,567 points and 0 faces" before the body is read. It stores this in a `making` member, which still needs declaring and using. For counted(), the edge cases a test should cover are 0, 999, 1000, and a full 64-bit value. A test should also confirm that the bad_alloc message has no suffix when no limit is set.